The prooftree environment is registered but cannot be used. Any input with \begin{prooftree} fails with "No environment handler for prooftree" before its body is read, so documents that write proofs in bussproofs notation do not render at all. Parsing should accept the usual bussproofs body commands: axioms, inferences with one to five premises, left and right labels, and the line-style and root-position switches. It should produce a single proof tree for layout. Malformed bodies should fail with clear messages, and trees nested too deeply to lay out should be rejected rather than overflowing the stack.

Right now register_environments maps "prooftree" to missing_handler with zero required and zero optional arguments. Every use fails immediately. The parse-node types are already here, ProofTree, ProofBranch with conclusion, premises, labels, lineStyle and rootAtTop, and ProofLineStyle. What is missing is a handler that reads the body and fills them in. I'm writing handle_prooftree with the same shape as other environment handlers: it takes the EnvContext plus empty argument vectors and returns a ParseNode or a ParseError.

bussproofs works like a stack machine, so the handler does the same. It loops: consume spaces, fetch a token, and stop when the token is \end, leaving it unconsumed so \begin can check the matching name. Otherwise it consumes the token and dispatches. A small table of inference commands maps each name and its short aliases to a premise count. \UnaryInfC, \UIC and friends take 1, and the Quinary forms take 5. I'm exposing that lookup as proof_command_arity, along with the argument reader, because the header probably wants them available to other code. Everything that is not an inference goes through a second table of actions. Axiom pushes a leaf with no line. Left and right labels are stored until the next inference. One-shot line style and root position apply to the next inference only. The "always" variants also change the default that is restored after each inference. A fallthrough from the Always cases to the one-shot cases keeps this short. I'm using tables instead of an if-chain so aliases stay cheap to add.

Argument reading needs care. parse_prooftree_arg skips spaces and looks at the future token. If that is EOF or \end, it reports "Expected argument for X" instead of some confusing error from parsing \end as a group. A braced argument unwraps its OrdGroup body, and any other single node becomes a one-element list.

Errors to cover:
- An inference with fewer stacked items than it needs reports how many it needed and how many were available.
- An unknown command reports that it is valid only as a supported bussproofs command within prooftree.
- At \end, exactly one stack item with no pending label gives the tree.
- One item with a dangling \LeftLabel or \RightLabel gets a specific message.
- Any other count reports the count.

Depth is the subtle part. The layout walks proof branches recursively, so a long chain of \UnaryInfC could nest arbitrarily deep without the parser's own recursion ever growing. I'm tracking a weight for each stack entry: the nesting depth of its content plus one, where nesting depth comes from stack_safety::analyze_nodes. An inference takes the maximum over its direct premises' stored weights, its conclusion and any pending labels, then adds one. Stored weights mean no subtree is walked twice. The sum of the parser's current depth and this weight is compared against the depth limit, using saturating addition so nothing wraps, and going over fails with kRecursionLimitMessage. An earlier idea was to re-analyse the whole tree at \end, but that is quadratic if done per inference and too late to give a clean error.

Tests should cover:
- A simple axiom/unary/binary tree.
- The aliases.
- Labels attaching to the following inference only.
- \noLine affecting one inference versus \alwaysNoLine persisting.
- The root-position switches.
- Each error message, including a missing argument before \end.
- A very deep unary chain hitting the recursion limit instead of crashing.

The layout side still needs a check that it consumes ProofTree the way I'm building it.